Window captions in the preview decode their text as Latin-1, so a title containing non-ASCII characters (accents, CJK, and so on) shows up garbled. This happens when the caption is set and when it changes as the window is minimised or restored. Captions should decode as UTF-8, like the rest of the UI text, so titles display correctly.

In COrvanteWnd, setText and the minimise/restore branch of pressBox both turn std::string into the caption with fromLatin1. Each byte of a multi-byte UTF-8 sequence therefore becomes its own character. The project is moving its preview widgets, navigator names and output log to UTF-8 through textFromUtf8 and textToUtf8, so the window caption is now out of step. A name typed in the navigator would be stored as UTF-8, yet the window would draw it as mojibake.

The fix is to call textFromUtf8 in both places. It has to be both, because windowCaptionAfterSizing supplies the caption used after a minimise or restore. If I fixed only setText, the title would come back garbled the first time the window is minimised. Pure ASCII captions look the same either way.

A test should set a caption containing, say, "é" or a CJK character. It should check m_caption after setText, then check it again after a minimise and a restore through pressBox. I should also search the codebase for any remaining fromLatin1 calls on element text.